Network cameras are always recorded by decoding their stream and compressing every picture again. That costs CPU and loses quality, and the camera has already sent H.264, H.265 or Motion-JPEG that an AVI file could often hold unchanged. I want a network camera to be recordable from its own packets as they arrive. When its codec cannot go into AVI, or the stream has B-frames whose order AVI cannot keep, the recording should fall back to re-compression and the user should be told why. A camera's optional second stream should also be usable, opened with the same login and transport.

Today NetworkStream always builds a FrameDecoder from the video stream's codec parameters. A codec it cannot decode throws UnsupportedCodec, and the only way out of the class is next(), which returns decoded pictures. The constructor also takes the camera's own address and nothing else. So nothing can hand raw packets to a writer, and a second stream address cannot be opened at all.

I am giving the constructor a Use (Pictures or Packets) and an optional address that replaces the camera's for this connection while keeping its login and transport options. I copy the camera and swap its address because withLogin() and the scheme checks already work on a NetworkCamera. With Use::Packets no decoder is made, so an undecodable codec is no longer a failure. nextPacket() returns a StreamPacket stamped with its arrival time and carrying a shared copy of the stream's AVCodecParameters, which lives as long as the packets that hold it. For Use::Pictures I add decodeLast() so a single connection can both keep packets and show pictures. Opening a second connection just for display would double the camera load. decodeLast() returns a null image when the decoder holds a frame back, and callers have to accept that. passthroughProblem() reports why AVI cannot keep the packets, either the codec or B-frame reordering. A new NetworkFailure::Reordered, which needs its user text, covers the out-of-order case, probably detected by comparing each pts with the last one.

NetworkDevice then needs a second thread for the sub-stream and a count of running threads instead of a single finished flag. The AVI writer needs appendPacket(). Tests should check that Packets mode with an undecodable codec opens, that the packet parameters match the stream's, that a decreasing pts gives a Reordered problem, and that the sub-stream URL carries the camera's login.